When a thread that has logged past the bound is writing the waiting lines itself and gets cancelled inside a line's formatter or filter, the destination stops writing. Every later writer leaves its lines to a batch that nobody will finish, so lines logged afterwards are never written and a flush never completes. Thread cancellation is supposed to unwind cleanly. The destination should then carry on: lines logged after the cancellation must each be written exactly once, and flushes must complete. There should also be a child-process test that shows this and hangs if it regresses.

Today `BaseQueuedDestination::writeBatch` sets `writingBatch_ = true` when it starts and clears it after the loop over `batch_`. The comment says this is enough because the caller's code that a line runs never throws out of `writeOneLine`. That holds for ordinary exceptions, which are caught per line. It fails for cancellation: pthread cancellation unwinds through the stack as a forced unwind, and that cannot be swallowed. So the assignment after the loop never runs, `writingBatch_` stays set, and every later writer believes a batch is in progress and leaves its lines to it. Nobody finishes that batch, so the logged lines are lost and a flush waits forever.

The fix is to clear the flag however the function exits. I'll replace the manual set and clear with a small scope guard local to `writeBatch`. It sets `writingBatch_` on construction and clears it on destruction. Wrapping the loop in a try block with a rethrow would also work, but a guard is simpler. `cursor_` has already been advanced per line, so what is left of the batch goes to the next writer. I still need to check that nothing after the loop in `writeBatch` must run on the unwind path. The trimming of `line_` is only housekeeping, so skipping it is harmless. The header's comment about cancellation gets a clause saying the batch is left marked as written by nobody, its rest to the next writer.

For the test, I'm adding a child case, "cancelled-writer". It installs a formatter that, on a message containing "cancel-here", sets an atomic, notifies, and spins on `pthread_testcancel`. With the log queue suspended, a worker thread logs that line and then more lines past the bound. The main thread waits for the atomic, cancels the worker, and joins it. It then logs the "after" lines past the bound, resumes the queue, flushes, and checks that every "after" line is written once. Lines from before the cancellation are deliberately left out of the check, since where the worker died is not fixed.

The parent bound test gets this case in its table with a line count. If the regression returns, the child hangs, and the existing hang detection reports it. While in that test file, I'll also let the queue-less-writer test run fewer rounds under ASan or TSan and give it a longer wait, because sanitizers slow each round a lot.